There is no end-to-end check that drawing a line with the mouse looks the same on the real SDL screen as in the headless host's snapshot. The flow is: press the line tool's button, drag from the first point while the rubber band follows, then click the second point. Drag handling is timing-sensitive. The end of a tracked move looks into the message queue, and under the SDL host that look probably lets real time pass. So the two hosts can disagree, or the preview can lag behind the mouse. Both hosts should draw the same finished line, and the preview should keep up with the pointer.

The drag path works like this today. While the drag preview draws, `PreviewInterrupted` gives up when Control is held or when a `WM_MOUSEMOVE` is waiting. At the end of a tracked move, `PumpPending` runs whenever it is allowed and not already pumping. It removes every queued mouse move with `PeekMessageA(..., PM_REMOVE)` and dispatches only the newest one. That means it looks into the queue after every tracked move, including when the preview finished on its own and nothing was cut short.

The comment I want to write states the cost. A look into an empty queue would let time pass, which probably matters because the SDL host runs in real time. Draining every move and keeping only the newest also discards intermediate positions. That makes the result depend on how many moves happened to pile up, and that can differ between the SDL run and the headless run of the same script.

The narrower rule is to record the fact at the moment it is known. `PreviewInterrupted` already peeks for a move, so it should store the answer in a new member, `movePending_`, and return it. The Control check comes first and returns before any peek. `PumpPending` then returns early unless a move is known to be waiting. It clears the flag and takes exactly one waiting move. The `pumpAllowed_` and `pumping_` guards stay, so a pass that a click or command step asks for still lands where it was given, and a move handled here does not pump again. I considered keeping the drain loop behind the flag, but taking one move is enough to restart the preview from the newer position, and it never searches an empty queue.

One edge case needs a look. When Control is held, `movePending_` is not updated, so it keeps whatever value it last had. I should confirm that cannot cause a stale pump. I also want the preview to be cheap enough that a pass over many entities finishes between moves. In `PickTester::PassesPlaced`, each polyline vertex is currently read and placed inside the `vertex` lambda every time the lambda is called. I will read and place each vertex once into a reused `vertices_` buffer, so it is not allocated anew for each entity. I will apply `Placed` only when `insert_` is set, and return false for a vertex count of zero or less before indexing. The closing check will compare the buffer's back and front.

For tests, the unit case should select 40 polylines, more than one stride of the preview's look at the queue. It should start a move, queue a second mouse move while tracking to (20, 100), and check that exactly two readouts occur. The second readout must start with "R". The tracker pixel must be at 40 and the preview must have drawn all 40 entities. Nothing should be left for the loop afterwards, and a click-requested `TrackedPointAt` must land where it was given.

The screen test is the end-to-end part. The script waits 8000 ms for the start-up script. It clicks the centre of `SpeedButton(56)`, drags in `PaintBox1` from (120, 90) to (360, 270), clicks at the second point and snaps. Both hosts get the same script, apart from the snapshot path, through `two_hosts::run`. The test compares the SDL screen, cropped to kWidth by kHeight, with the headless PNG, ignoring the `Edit1` box. It also checks that the pixel at the drag's midpoint has changed from the screenshot taken after the in-process start, so the test proves a line was actually drawn. The test is skipped when the SDL host is not built or when xvfb or ImageMagick is missing. Setting `LINEWORK_KEEP_SCREENS` keeps both images for inspection.